When a project definition (.SPC) is faulty, the reader stops at the first problem and reports it without a line number. Someone fixing a long definition has to correct one line, rerun, and find the next problem, again and again. I want a check that lists every problem at once, each with the line it is on counted from 1, and uses the same message texts as today. Sound variable lines should still be read, keeping their letter and the line they came from. This makes a bad definition quick to fix and lets a checking tool point at exact lines.

Today `DefinitionParser::Parse` returns an optional string. Line 2 must be a whole number between 2 and `kMaxVariables`, or it returns "NVAR is not a number" or "Improper number of variables". After that it returns the first error from `ParseVariable`. Nothing records which line a problem or a variable sits on. The parser advances `pointer_` over lines that are not empty, so the line a variable came from is `pointer_ + 1`.

I'll give the parser a `keepGoing` switch and have it collect `{Line, Message}` problems. `ParseProjectDefinition` keeps its single-error behaviour by taking the first problem. `FindDefinitionProblems` runs the same code with `keepGoing` on. I prefer this to a second parser that would drift from the first. It also explains the test in `Messages`: for every case, the first problem found must carry exactly the message `Parse` reports.

The edge cases are the real work. A faulty variable line is reported at its own line, and `v` still advances, so the next sound line keeps its letter. That is why SEX is B on line 5 after a bad AGE on line 4. A "<-" marker between lines does not disturb that. When the text runs out before the count is met, `ParseVariable` has to say so through `textEnded_`. I report that at the last line, using max(size, 2), because there is no line of its own, and then I stop. For "S", "2" that gives "2: Too few variables on PROJ.SPC: 1". If line 2 is not a usable count, I report it at line 2 and then read every later line as a variable line, up to `kMaxVariables`. Running out of text there is the normal end, not a problem. So "S", "1", "AGE 1 2" yields only the line-2 problem. `VariableDefinition` gains `Line`, set when the line is parsed.

The tests should check exact "line: message" strings, including messages kept byte for byte, such as the one with no space after "here:". They should check that only sound lines become variables, with their letter and line, and the ending rules above.